The nested structs in the storage network class, PlanTree and OutLink, name their data members plainly (cells, reached, wide, node_count, edge_count, target, data). Elsewhere the project marks members with a trailing underscore, as gr_, plan_trees_, network_node_ and oid_ show. So the plan tree code mixes the two styles, and it is hard to tell a tree's field from a local such as the reached count in planTransport. The members of both structs should follow the project's trailing-underscore convention, with no change in behaviour.

PlanTree stores a flattened shortest-path tree. Its cells hold packed node and predecessor pairs, two words each when wide and one 16/16-packed word otherwise, with the sender's out-edge targets after them. reached, node_count and edge_count record the size and the graph counts it was built for. OutLink carries a target and edge data for replaceOutEdges. All of these members have bare names. In planTransport this already causes friction: a local named reached is copied from tree->reached, so the same name refers to both the field and the local. I want the members to carry the trailing underscore that the class's own members use.

This is a pure rename. I keep the accessors empty, node, predAt, outCount and outAt with the same names and logic, so callers that read a tree through them are unaffected. Only code that touches the fields directly needs updating. That means buildPlanTree, which fills cells_, reached_ and wide_ and stamps node_count_ and edge_count_. It means planTreeSlot's staleness check against gr_.nodeCount() and gr_.edgeCount(). It means planTransport reading reached_, and replaceOutEdges unpacking link.target_ and link.data_. Anything that builds OutLink values is probably unaffected: if it uses brace initialization by position, the member order is the same. If any caller uses designated initializers or reads the fields by name, it has to change too, and I'll search the project for those uses.

I change no arithmetic, neither the wide/narrow packing nor the minus-one offsets. The compiler will flag every missed spot, so a clean build is the main check. The existing planner tests should still pass unchanged. In particular they should still cover a tree being rebuilt after the node or edge count changes, and the narrow versus wide layouts giving the same routes.